Writing calibration corrections refuses some ordinary sums and lets some bad ones through. A coefficient register holding 0x8000 cannot be lowered by one: it is taken as -32768 and -32769 is refused, yet 0x7FFF + 1 is accepted and goes out as 80 00. A register near 0xFFFF, on the other hand, accepts a large correction that swings it to the far side of the 16-bit range. A sum should be judged the same way up and down. Only a correction that would carry the register round its far end should be refused, with a message giving the range that applied.

Today `PlanCalibrationWrite` takes the stored coefficient as a signed value. It adds the correction and passes the sum to `CoefficientPattern`, which accepts -32768..65535 and returns the 16-bit pattern. So the register's reading depends on which way the sum goes, not on the coefficient. 0x8000 reads as -32768, so subtracting 1 falls below the floor and is refused. 0x7FFF + 1 = 32768 is accepted because the upper bound is 65535. 0xFFFF reads as -1, so +40000 gives 39999, which is accepted and written as a pattern on the far side of 0x8000. That is a gain jumping from one extreme to the other.

I'll decide the reading from where the pattern sits. From 0x4000 up to but not including 0xC000 it is read unsigned (0..65535). Everywhere else it is read signed (-32768..32767). The sum must stay inside that reading's range and is written as its low 16 bits. Near the 0x7FFF/0x8000 boundary both directions then cross nothing. Near 0xFFFF/0x0000 the signed reading makes -1 + 1 become 00 00. A correction large enough to wrap past the opposite end is refused. Widening the existing single bound would not fix this, because the problem is the reading, not the limit. The refusal text must report the current value in the chosen reading, the sum, and the bounds of that reading rather than `CoefficientMin`/`CoefficientMax`. Whether those constants and `CoefficientPattern` are still used elsewhere needs a look. The header comment describing the write also has to be updated.

The tests should cover both boundaries in both directions: 0x7FFF±1, 0x8000±1, 0xFFFF±1 and 0x0000−1 each give the expected two bytes. Refusals of ±40000 at 0x7FFF, 0x8000, 0xFFFF and 0x0000 should be checked by the start of the message, including the range named.